Resuming a sweep into an existing --out file accepts more than it should. The description only has to name the same identity. It need not be one that verify can read back. The files of a finished sweep can have been edited since their digests were recorded. A different --series file is also taken.

Resume should refuse all of these, so that a continued sweep always stays verifiable. The check that the series is its own file should also be available wherever it is needed.

Today InspectOut's description reader parses the sidecar with RecordedIdentity and compares only the identity. A description whose recorded command line the sweep would refuse, or whose format, shard or task counts differ, still passes. After that, verify rejects the continued file. Nothing re-hashes a complete sweep's rows or series against its recorded digests. The --series given on resume is never compared with the one the description names.

I'll have the reader return the raw text. Then I'll run it through RecordedSweepOf, the same reading verify does, rather than keeping a second parser here. Its InputError is re-keyed under resume.

For the series, I compare files with FindOutputTarget/SameFileAs, not path strings. One exception: a non-UTF-8 name that the description records escaped is accepted when RecordedArgument of the given path matches the recorded name. For a complete sweep, I scan each file whose digest is recorded and refuse any mismatch.

CheckSeriesPath moves from the writer into this header so both callers share it.

Tests should cover:
- a tampered complete rows file
- a refused recorded command line
- a wrong --series
- a series spelled differently but the same file